The list view control paints nothing of its own. A report-style list view shows up empty: no rows, no column text, no selection highlight, no check boxes and no grid lines. The button, combo box and header controls are getting classic-look painting, and the list view should match. It should draw its visible rows under the header, with each column's text in its cell and aligned as the column asks. It should show the selection the way Windows does, draw check boxes and grid lines when the extended styles ask for them, and show a scroll bar when there are more rows than fit.

ListViewProc handles creation, header notifications, WM_DESTROY and focus changes, but WM_PAINT has no case of its own. Nothing in the procedure draws the rows. The state needed to draw them is already there: the rows with their state bits, the columns with width, format and subitem, the top index, background and text colours, and the extended style. Ctx also gives me geometry helpers: rowTop, columnLeft, visibleRows, stateWidth, iconWidth, headerHeight and count. The gap is only the painting itself.

The other controls are being painted through controls::PaintControl with a cairo context and the classic and raster helpers. I'll follow that pattern rather than write GDI text and fill calls by hand, so that fonts, colours and clipping come out consistent across controls. I'll add a Paint(Ctx&) in an anonymous namespace and send WM_PAINT to it. That means including cairo.h, classic_look.h and gdi_raster.h. The header is its own child window with its own WM_PAINT, so the list view only draws the body below it and the header's buttons are not mine to draw.

The paint starts by filling the client area with s->background. It then walks from s->top to min(count, top + visibleRows + 1). The extra row covers a partial last row, and I stop early once rowTop reaches client.bottom. A row is highlighted when it is selected or drop-highlighted, and also either the window has focus, the row is drop-highlighted, or the style has LVS_SHOWSELALWAYS. A row that is selected but not highlighted gets a dim COLOR_BTNFACE fill, as Windows does for an unfocused list without that style. With LVS_EX_FULLROWSELECT every cell of the row is lit. Without it only column 0 is lit, and only as wide as its text plus a margin, clamped to the cell. Highlighted text uses COLOR_HIGHLIGHTTEXT, and everything else uses s->textColor.

Column 0 needs care. It reserves stateWidth for the state image and iconWidth for an icon. When check boxes are on and the state image index, bits 12 to 15 of the state, is non-zero, I draw a classic check box that is checked when the index is 2. Column 0 is always left-aligned, as in Windows. The other columns follow LVCFMT_RIGHT or LVCFMT_CENTER from the format mask. Cells fully outside the client area horizontally are skipped. Text is inset by 6 pixels and ellipsised.

Grid lines are a light gray. Each row gets a horizontal line at its bottom that runs only to the right edge of the last column, clamped to the client area. Vertical lines sit one pixel left of each column boundary and run from the header height down to the last painted row, not to the bottom of the window, which matches how real grid lines stop at the data. When the row count exceeds visibleRows and the window has no WS_VSCROLL of its own, I draw a classic vertical scroll bar at the right, sized to headless::kScrollBar, with the range, page and position taken from count, visibleRows and s->top. Horizontal scrolling is not drawn here. Whether columnLeft already accounts for header scroll probably needs a look.

Tests should pin down a few things by pixel sampling. A selected row in a focused list fills with COLOR_HIGHLIGHT only across column 0 by default, and across the whole row with full-row select. An unfocused list with LVS_SHOWSELALWAYS shows the COLOR_HIGHLIGHT fill, and without that style shows the BTNFACE fill. A state image index of 2 draws a checked box and 1 an unchecked one. Grid lines stop after the last row. A right-aligned subitem lands at the right of its cell. The scroll bar appears only when rows overflow.